The settings header no longer matches the layout the project's code formatter produces. Running the formatter over it rewrites much of the file: trailing comments that were padded into columns, declarations wrapped at a narrower width than the project now uses, and designated-initializer entries packed several fields to a line. Every touch to the file therefore picks up unrelated whitespace noise, and a formatting check would fail on it. I want the header laid out exactly as the formatter emits it, with no change to any declaration, default, name or comment text, so that later edits show only real changes.

The header declares the setting tables: `SettingField`, which carries a name, a member pointer, an initial value, min and max bounds, an optional `onlyIf` member and a `SettingKind`, and then constexpr arrays of fields, among them `DisplayFields`, `LumenveilFields`, `AudioFields`, `GlobalFields`, `PowerFields` and `PowerDesktopFields`. It also declares `saveSettingFields` and `readDesktopPowerValues`. All of it compiles and behaves correctly today. The problem is purely layout. Trailing comments are padded with two or more spaces so they line up, long declarations wrap early, and the designated initializers in the power tables put up to three fields on a line.

The cause is that the file was written by hand, or to an older formatting style, before the current formatter settings applied. Those settings use a wider column limit, a single space before a trailing `//`, and one designated field per line once an entry wraps. I could tidy the header by hand, but that would drift again the next time someone runs the formatter. The reliable fix is to run the formatter itself and accept its output, so that a second run leaves the file unchanged. The test files and the file that defines the functions show the same kind of drift, probably for the same reason, so they need the same pass. Otherwise the header would be clean and its neighbours would still churn.

The most visible results are these. The field lists of `LumenveilConfiguration` and `PowerConfiguration` each fit on one line. `saveSettingFields` and `readDesktopPowerValues` are re-wrapped to the wider width. Every `.name`, `.field`, `.initial`, `.min`, `.onlyIf` and `.kind` in `PowerFields` and `PowerDesktopFields` sits on its own line. The aligned trailing comments collapse to single-space alignment within each block. The "// minutes" notes on the two timeout entries stay attached to the closing line of their entries. The multi-line comment on `onlyIf` keeps its continuation line under the first line.

The `Mode` entry in `DisplayFields` is the one awkward case. Its trailing comment about the resolution table index is long enough that the formatter breaks the initializer and moves the `0` and the comment onto a second line. I could move that comment above the entry instead. But I am keeping every comment's wording and placement as it is, and the formatter's result is stable, so I accept the split. A later edit can move the comment if anyone finds it ugly.

What must not change is anything the compiler or the registry file sees. The value names are strings such as "Override Window 95 Settings", "Static Camera" and "Mebula Backdrop". They are stored keys, so not a character of them may move, and the same goes for every initial value, the 50 to 300 bounds on TimeFactor, `.min = 0` on the desktop timeouts, each `onlyIf` pairing and each `SettingKind`. The order of `LumenveilFields` also matters, because its comment says it follows the order the group has always been read and written, not the order of the struct's fields. Reformatting keeps that order. I will compare the token sequence before and after, not trust the eye.

For verification, the existing settings tests already pin the behaviour that matters. `SavesWriteTheSameBytesAsEver` checks the bytes a save writes, and `LoadReadsEveryFieldFromItsOwnValue` reads every field back. Those tests are themselves being reformatted, splitting chained statements onto separate lines, so their assertions must stay identical in content. They should pass unchanged. The other check worth adding is a formatter run in check mode over these files, which should report nothing to change.